The main window's menus have no keyboard mnemonics, so a keyboard user cannot open File, Tools and the other menus, or pick their items, with Alt and a letter. Each menu should give every caption a letter of its own, and the usual shortcuts should work. Translated and English texts must stay exactly as the language file writes them, with no "&" in the file. That way each translation is free to choose its own letters.

Menu captions get their text from TranslateCaption. For a QAction or QMenu it passes the current text to Translate as the default and sets the result. Once the window gives its menu captions an "&" mnemonic, that current text holds the "&", so the English default would carry it and the window's own letters would leak into the fallback. To stop that, both menu overloads take the text through WithoutMnemonic before translating, and the mnemonic is put on afterwards. The letters come from the window, not the language file, so a translation never inherits the English letters. Another test checks the shipped English file for any "&".

This file's tests compare BtMenuDBManager->text() with plain strings such as "DataBase Manager..." and, after a language switch, "#1091". With mnemonics those texts gain an "&", so the checks should compare WithoutMnemonic(text) and include the mnemonics header. Captions are made again after the settings dialog, so the mnemonic has to survive a retranslation; the new keyboard test in the main window tests covers that pass. What these tests must pin is that the visible text, minus the mnemonic, is still exactly the translated or English string.